The echo-audibility tests take more code than they need. The G.131 talker-echo-tolerance check is a parameterized suite with its own fixture, struct and instantiation, just to run three curve points. The finding table stores a name, a code string and a severity on every row, although the code and severity always go together as a pair. I want these tests shorter and easier to read, in line with the simpler test style used elsewhere in the project. The same curve points, delay limits and message patterns should still be checked. The one overlapping acceptable-echo row may be dropped.

Today `TalkerEchoTolerance` is a `TestWithParam<Published>` fixture. It runs over three `Published` values (TELR, one-way delay and a tolerance) through `INSTANTIATE_TEST_SUITE_P(G131, ...)`. Each instance asks `emodel::DelayLimitMs` for a limit, checks it against the curve within the tolerance, and checks `TelrNeeded` back within 1.5 dB. The struct, the fixture class and the instantiation add up to more lines than the check itself. The `Row` table in `EchoAudibilityFinding` also carries three things that say one fact twice: a `name` used only to label failures, plus a `code` string and a `Severity`. The code and severity always pair as "audible-echo"/Warning or "echo-audibility"/Info.

For the tolerance check, I turn the parameterized suite into a plain `TEST` that loops over a braced list of `std::tuple`s and uses structured bindings, with a one-line comment naming the three fields. The first element is spelled `std::tuple{...}` so the initializer list deduces `tuple<double, double, double>`, and the later braces convert to it. That needs `<tuple>`. I could have kept the fixture and only tightened the struct, but for three points a named type and an instantiation are not worth it. The loop keeps the same three points and the same tolerances, so nothing about what is checked changes.

What I lose is one gtest instance per point. An `ASSERT_TRUE(limit.has_value())` failure now stops the remaining points rather than just one instance. The failure output no longer names the case either, although `EXPECT_NEAR` prints the values, which identify the point well enough. I accept that trade for three rows.

In the finding table, I replace `code` and `severity` with one `bool audible`, commented as a warning "audible-echo" or else the info "echo-audibility". The expectations derive both from that flag, which makes a mismatched pair impossible to write. I also merge `erl` and `cancellation` onto one declaration line. `name` goes away. The `ASSERT_TRUE` and the code and severity checks label failures with `row.pattern` instead, which already identifies the row. `ContainsRegex` prints the pattern itself, so that check needs no label. The conditional `r.erl = 0.0` after filling `a` becomes a ternary where `r.erl` is first set: zero when the all-blocks figure was measured, otherwise the row's ERL. The comment still explains why the all-blocks figure is the one taken.

I drop the "fine at 150 ms with a good canceller" row (ERL 20, cancellation 40, 150 ms, info). It probably adds little. The 30 ms row already covers an info finding at a stated delay with the "acceptable at a one-way network delay of" wording. The "any delay" row already covers the high-TELR side. The rows that stay still cover both severities at a given delay, the any-delay case, the missing-delay case, the no-cancellation case, and the boundary at 138/139 ms, with the same regular expressions as before.

Checking the rewritten rows matters more than anything else here. Each positional initializer has to land on the intended field now that the order is allBlocks, erl, cancellation, delay, audible, pattern. The 139 ms row must still expect a warning and 138 ms an info, and the no-cancellation row must keep `allBlocks` false, so that `r.erl` stays at 6.0. The other test in this file, `DefaultTelrHoldsPastG114AndNoEchoControlDoesNot`, is untouched.